The SNMPv3 header decoder accepts any msgMaxSize, including values below the protocol minimum of 484 and negative ones. The agent then quietly treats a too-small value as 484. Such messages should instead be rejected as malformed, with a clear error that names the bad value and the allowed range 484..2147483647. This keeps the agent conformant with the msgMaxSize definition.

Right now decodeV3HeaderAndUSM reads msgMaxSize as a signed 64-bit INTEGER and casts it straight to uint32_t with no range check. A value of 483 or −1 gets through the decoder. In the negative case the cast also wraps, so the stored size becomes huge. The ASN.1 type is INTEGER (484..2147483647). My plan is to check the range in the decoder, after the model is read, against kV3MinMsgMaxSize and INT32_MAX. Putting the check there means every caller sees the failure as a parse error. That is better than clamping later in the agent, and the agent's existing clamp-to-484 behaviour goes away. The error text gives the decoded value with std::to_string and the range. The decoder then needs <string> and <cstdint>.

The error-text tests need two cases, msgMaxSize 483 (encoded as 0x01e3) and −1 (encoded as 0xff). Each header must keep a correct outer SEQUENCE length, 0x0d and 0x0c. On the agent side, probably the caller now counts a decoder failure in snmpInASNParseErrs, so an agent test should check that 100 and 483 are dropped and counted, while 484 is still answered.